DriveIdentityReader's public accessors use capitalised names (Method, Serial, Revision, Model), while the rest of the class and codebase use lowerCamelCase (setMethod, getInfo, setDrive). Callers have to remember two styles. Rename them so the interface reads consistently, with behaviour unchanged.

Today the header mixes styles. setMethod pairs with a getter called Method, and the identify-block accessors Serial, Revision and Model sit next to getInfo and fill. The private helper Read, which dispatches on DriveQueryMethod, is also capitalised, and a bare "Read" says little. Elsewhere, capitalised helpers named Read or Send are being given descriptive lowerCamelCase names, so I'll follow that. The getters become method, serial, revision and model. Read becomes query, because it asks the facts for an identity, and that name keeps the Auto and ByName fallback chain readable.

This is a rename only. The word ranges in the comments and the trimming of characters below "!" stay as they are. The recursive calls inside query, the call from getInfo and the out-of-line definitions all have to follow the new names. Every call site needs the update too: the tests use Serial, Model and Revision, and there are probably others to check. The existing tests, switched to the new names, pin down that the outputs stay the same.